In the simulated reader, a write the device refuses and any transfer to a device that is gone return failure immediately and take no time. A real device that refuses a report makes the caller wait out the whole timeout, so the fault timings the tests check are unrealistic. Make failed writes, and reads from a vanished device, take their full wait.

Today writeReport returns -1 at once when the reader is not live or when the refuse-writes fault strikes, without touching the clock. The same is true of readReport when the reader is gone. Only a normal read advances the virtual clock (or sleeps on a real one) by the waited time. So the fault table expects PollNotTaken, a refused control report, to cost 0 ms. A device that does not take a report costs the caller the full wait, though. The fault table expectation moves to kCycleMs, the same as the other single-cycle comm faults.

I pull the clock logic out of readReport into a helper, after. With a virtual clock it advances by ms under the lock. With a real clock it unlocks and sleeps only when ms is above 0. It then returns the given result. writeReport has to switch from lock_guard to unique_lock so it can unlock, and it needs the waitMs parameter it currently ignores. The FrameNotTaken case also goes through the refuse path, so its expected 2000 + kCycleMs probably needs a look. The fault test should pin the exact elapsed virtual time.